Inverse text detection labels a page's black runs into components, and when line removal leaves the page unchanged, text block segmentation labels the very same pixels again from scratch. That second labelling is wasted work on every page without removable lines. The run table memo, which already lets later steps of one analysis reuse run tables built from identical pixels, should also carry a page's labelled runs and component boxes from the first step to the second. The resulting text blocks must be exactly the same, and the labels should be used up once taken.

Today the memo keeps only run tables, one optional per RunAxis in each Entry. The Entry records a page's size, polarity and row bytes, and an entry counts as empty when both tables are gone. keep() finds or creates the entry by itself: it returns when there is no memo or the bitmap has no pixels, otherwise it looks up entryFor and, when that finds none, calls makeRoom and pushes entryOf(bitmap), giving up quietly on bad_alloc. take() and find() each fetch gCurrentMemo and call entryFor themselves. To store labels I need the same find-or-create logic and the same lookup. Copying that code a second time would spread it over six functions, so I am moving the lookup into a private static currentEntry and the find-or-create into entryToKeep. keep, and the new keepLabels, then assign into whatever entryToKeep hands back. take, find, findLabels and takeLabels all go through currentEntry.

Labels live in the same Entry as a third optional, a LabelledRuns holding the FlatRunTable and the boxes. Using the same entry means identity is still checked against the exact pixel bytes, so a page where line removal changed anything gets no labels. A separate map would have duplicated the pixel copy. Entry::empty must count labels, otherwise makeRoom could evict an entry that still holds labels as if it held nothing. takeLabels moves the value out and resets it, as take does for tables, so a second takeLabels returns nothing while the run tables in the same entry stay.

Outside this file, findDarkBandCandidates keeps its runs and boxes after it has walked the components. findLines takes them and builds components through a componentsOfLabelledRuns path, which shares a recordComponents step with extract. That sharing is why the blocks should come out identical. The header comment that says run labels are not kept needs a look as well, since that is no longer true. If building an entry fails on allocation, keepLabels just drops the labels, and segmentation then labels the page itself as before.

Tests should pin down several cases. Nothing is kept without a memo. A changed pixel gets no labels, and so does a different offset (page.toBitmap(1)), while the same pixels read with the flag set in page.toBitmap(0, true) still do. Labels are handed over once, and taking them leaves the row table in place. End to end, text blocks segmented after findDarkBandCandidates ran under a memo must equal the blocks from a fresh run field by field, and the kept labels must be gone afterwards.